On Windows, `zarn-upgrade gui` only prints that the windows are not part of this build and exits with status 1. The Windows build should open the desktop program's main window like other platforms, so the demo's players can be upgraded with the mouse there too.

Right now the command table has a `_WIN32` branch for `gui`. It describes the desktop program's windows as "not in this build", and its help text says gui exits with status 1. The test file also has a Windows-only test pinning that one-line refusal. The win32ui side can clearly build a main window, because `Win32WindowSystem::CreateMainWindow` makes a `MainWindowDialog`. So I drop the Windows special case and let the single `gui` entry describe opening the main window on every platform. Then I delete the refusal test, since that behaviour is going away.

The exit status still has to be correct. `RunDesktopProgram` returns 0 unconditionally today, but the help promises status 0 when the window was closed. So I have the window system record when `CreateMainWindow` gets a non-null handle. `RunDesktopProgram` then returns 0 only if a main window was opened, and 1 if the dialog could not be created. A replacement test would probably need a display, so I still need to check what the test setup can exercise.